The block parser takes one mutable settings object that mixes two different things: the compression level, which is fixed for a whole run, and the adaptive skip state, which changes as it parses and carries from block to block and chunk to chunk. Every caller has to fill in the level on a mutable struct, and helper conversions exist only to pull the adaptive part out again. I want the parser to take the level's search parameters as read-only input and the adaptive state as the only thing it changes, so callers and tests can see, set and compare exactly what carries over.

Today parseBlock takes a LevelSettings& that holds the level index along with skipInterval, skipCount and missCount. parseAll and parseChunk in these tests build a LevelSettings, set settings.level, and hand it down, and parseAll copies the whole struct out so tests can read the counters. The header also has adaptiveStateOf and setAdaptiveState, which convert between LevelSettings and AdaptiveState. So the three counters live in two places and are copied back and forth.

The trouble is that one mutable object holds one value that never changes during a run and three that do. That makes the parser's signature say less than it could: from LevelSettings& alone I cannot tell that the level is only read. The tests show the cost. They compare skipInterval, skipCount and missCount one field at a time, three times over against the reference parser, and the skip-interval test sets each field by hand before calling parseBlock.

I could keep LevelSettings and use the adapters more, but that keeps both copies of the state. I could also pass an int level and let parseBlock index levelTable itself. I prefer to pass a const LevelParameters& taken from levelTable by the caller. The level is then plainly read-only, parseBlock needs no lookup, and AdaptiveState, which already has a defaulted operator==, becomes the one thing it writes. The table comment then should describe its index as the run's level, 0 to 5, for commands c1 to c6, rather than as a LevelSettings field. The reference parser in the tests can keep taking an int level, since it is a separate implementation and should not share the table lookup with the code it checks.

Some details need care. AdaptiveState starts zeroed and is meant to run on across all blocks and chunks of an archive. compareWithReference declares its state once, outside the loop over chunks, so the carry across chunks is still exercised. The brace form AdaptiveState{1024, 1023, 100} depends on member order: skipInterval, then skipCount, then missCount. I will comment the members so that order and their meanings are clear. Levels passed in tests range over the six table entries, and EveryBlockOpensWithTwoLiterals needs an explicit levelTable[0] where it once relied on a default-constructed settings.

Other code has to move with this. The header drops its include of level_settings.h, reorders the declarations so AdaptiveState comes before parseBlock, and removes adaptiveStateOf and setAdaptiveState. The test helper that builds a compressed stream and the match-finder benchmark both build their parser inputs from LevelSettings and need the same split. The reference parser's parseBlock must take a level and an AdaptiveState. Whether anything else still includes level_settings.h for this purpose needs a look.

The tests should pin down that behaviour does not change, only the shape of the calls. The run of 'a' bytes at level 1 must still give the same words. The short input at level 0 must still report missCount 7. A parse that starts from interval 1024, count 1023 and misses 100 must end as AdaptiveState{512, 58, 0}, with the match at tokens[2] and 4 + 58 words. The reference comparison must assert whole-state equality after every block, so that any drift in any counter fails at the first block where it appears.